Pressing the crosshair button (home page button, tray menu action, or the accessible press action) currently does two separate things from the shell side: it flips the manual override and then asks the controller to re-evaluate whether compute should run. The start/stop decision is split across two places, and the order matters. I want one controller-side action that starts or stops compute in a single step. Every front end would just invoke it, and the Auto / Stop / Stopping… labels would keep behaving as they do now.

Today the shell flips `manualOverride` and then calls `reconcileEvaluatorState()` on the controller. The scripted test controller mirrors this: its reconcile bumps `reconcileCount` and, when `reconcileFollowsOverride` is set, sets `evaluatorsRunning` from the override that the shell has already changed. The rules test `pressFlipsOverrideThenReconciles` checks that ordering, along with the label after each press. It confirms the reconcile sees the new override value through `toggleManualOverride`. That ordering is fragile logic sitting outside the controller. I'd rather the controller own the toggle with `toggleCompute()`: it flips `manualOverride` itself and then starts or stops compute.

In the scripted controller, `toggleCompute()` increments `toggleCount`, sets `manualOverride` to its negation, and, when `toggleStartsAndStops` is on, sets `evaluatorsRunning` to the new override. The home button test, the accessibility test and the tray action test then assert on `toggleCount` instead of `reconcileCount`. The button tests must still prove the guard holds. A press while `isStopping` is true is ignored, so the count stays at 1 and `manualOverride` stays set. After stopping clears, the next press brings the count to 2 and the label back to "Auto". The rules test and its scripted-controller include go away, because the flip-then-reconcile ordering they check no longer exists on the shell side.

The settings test currently expects a threshold change and disabling the idle restriction to reconcile. Since the scripted controller no longer has a reconcile entry point, those count checks are dropped. The checks on the threshold value and the stepper's visibility stay. The real controller probably needs to handle those setting changes on its own now, and I still need to check that.